When a channel's group value names the same group more than once, each group should appear only once in that channel's group list. Each new group should also be added exactly once to the playlist's group list. This should work without a per-group search of the channel's list, because large playlists with many groups per channel must still parse quickly.

Today `m_knownGroups` is an `unordered_set` of views. It can only say whether a group has been met anywhere during the parse. That is enough to decide whether to append a name to `m_groups`, but not whether the current entry already holds it. Deduplicating within one entry probably means scanning `target` for each piece. I will turn the set into an `unordered_map` from group to the serial of the last split that took it, and bump `m_splitSerial` once per `SplitGroups` call. A stored serial equal to the current one means the group is a repeat within this value, so it is skipped. A missing key means a new playlist group. Other values mean a known group that is new to this entry.

`m_lastGroupSplit` caches a pointer to the mapped value for `m_lastGroup`, so consecutive entries with the same group skip the hash lookup. Node-based map values keep their address across rehashing. Clearing the map at the end of a parse, however, must also reset this pointer along with `m_lastGroup`, and I need to check every place that clears them. The `<unordered_set>` include goes. Tests should cover "A;A;B" yielding A and B once, a group shared by several channels entering `m_groups` once, and back-to-back entries with identical group values.